The setup controller reaches straight into the document controller so that adding or removing slides marks the document as modified. Because of this, anything that builds a SetupController also has to build and pass a DocumentController, including tests that have no interest in documents. That is an upward dependency between layers. It keeps the setup side from being used or tested on its own and makes the module split harder to move forward. The main window should keep setting the modified flag when the user edits the list, without the setup controller knowing the document exists.

Right now SetupController takes a DocumentController pointer in its constructor and stores it as m_document. It calls m_document->setModified(true) in two places: addFiles, which does this even when nothing was gathered, and removeSelected. MainWindow builds m_setup with &m_document, and both the setup-controller test and the setup-window test construct a DocumentController and pass it in. The real need is small: some owner has to learn that the user edited the list. I will have the controller emit a signal, listEdited, where it used to call setModified. The constructor then takes only the list, selection, playback and prompts. In MainWindow I connect listEdited to a lambda that calls m_document.setModified(true). The lambda is scoped to &m_document so the connection goes away with it. Another option would be a small interface the controller calls, but a Qt signal fits how the rest of the window is already wired, for example captionChanged and setupWindowRequested.

The connection has to exist before any list edit can arrive. I put it in the constructor next to the other DocumentController connections, well before startUp runs. Order matters only in that the document flag has to be set before anything later checks it, and a direct connection handles that synchronously. clearList stays as it is; it made no setModified call in the lines I am touching.

The two tests that used the old constructor now need the same connection in their fixtures. That way whatever they assert about the document's modified state keeps working. A test should confirm that addFiles emits listEdited even with an empty path list, that removeSelected emits it, and that with the connection in place the document reads as modified afterwards. The same edit also moves the help-window include to help/ and passes m_decoding to WelcomeScreen and ImageWindow, following the shared decoding pool elsewhere.